Sometimes the server returns a search or duplicate-count answer that is cut off: it opens the row list but never closes it. The window then shows whatever partial rows arrived and wipes the results the user already had. Such answers should count as unreadable. The previous rows should stay, and the usual warning should appear.

The address encoding in statementForAddress is seven separate replace calls, with "%" first because the other codes bring percent signs of their own. The real work is elsewhere. HttpGetSearchInfo and HttpGetDblInfo each build the AxQuery address, fetch it, load the response file and check only for an opening "<AXQueryS". A truncated body therefore passes the check. I am moving that sequence into one member, RunQuery, which also requires the closing "</AXQueryS>". While I am touching the query path, I am turning the encoding into a static table of character and code pairs, looped over in order. That keeps the "%"-first rule visible in one comment and does not change the output. The structured binding needs C++17, which I should confirm the build uses, and std::pair needs <utility>.

A test should feed the search several bodies in turn: a good one, a truncated one, an HTML error page, and an AXQueryS carrying only log items. For the bad ones, it checks that the earlier rows, the row-count label and the typed text all stay, and that the warning shows. A minimal well-formed answer, with no count and only an id, must still be displayed.